When TMPDIR points at a very deep folder, the program opens an image, but the next action fails with "You must open an image file first". The working file goes missing because the private folder's path is too long for the buffer the program reads it into. When TMPDIR names a folder that does not exist, the private folder is created at the file-system root. In both cases the program should fall back to /tmp so that pictures can still be compressed, and it should still clean up its folder on exit. A test should cover both cases.

Today the private directory is always made under QDir::tempPath(). The same path is passed to removeAbandonedDirectories, and the QTemporaryDir template is that path, then a slash, then kPrivatePrefix and kPrivateRandomLength X's. GetWindowsDir later reads this path into a std::array of 145 chars. When the path does not fit, the call writes nothing and the buffer reads as an empty string. So a long TMPDIR leaves the program with no working directory, even though the open itself succeeded. An empty tempPath, which Qt gives when TMPDIR names a missing folder, turns the template into one that starts with "/", so the directory lands at the root.

The fix is a single place that decides the parent directory. It returns /tmp when tempPath is empty, or when the encoded length of parent + '/' + prefix + random part would reach the buffer size. I compare with >= because the buffer also needs room for the terminating NUL. Both the cleanup of abandoned directories and the creation of the new one must call it. Otherwise cleanup would scan one folder while creation uses another, and folders left by killed instances under /tmp would never be removed. I considered making the buffer larger instead. But 145 is the size the program expects, and a bigger buffer only moves the limit, while a missing TMPDIR would still need handling. So the literal 145 becomes a named constant, kWindowsDirectoryBufferSize, in the platform header. GetWindowsDir and the new length check then use the same number and cannot drift apart.

I measure the length with QFile::encodeName, because the buffer holds bytes. A non-ASCII path is longer than its QString length.

The test harness needs matching changes. start() sets TMPDIR to the test's temporary folder and finds the private folder by scanning that same folder for a lock file that names the child's pid. I add two optional arguments to start(): a TMPDIR override and the parent folder to search, with the test folder as the default for both. folderOf and privateFolders take the parent explicitly, and folderOf now builds paths through QDir(parent) instead of m_temp. Existing callers keep their behaviour, because an empty value still means m_temp.

The new test runs the program on a copied JPEG twice. The first run uses a TMPDIR with a 130-character component under the test folder, which together with the test folder's own path exceeds the limit. The second uses a TMPDIR path that does not exist. Each run expects the private folder to appear in /tmp. It waits until the working file there is non-empty, which proves the open produced something usable. It then checks that the folder is gone after an orderly exit. Searching /tmp by pid keeps the test from confusing its folder with those of other processes. If the fallback is broken, the folder is never found in /tmp, and the test fails on the assertion once the wait runs out.

One edge remains: /tmp itself might not be writable. Then QTemporaryDir is invalid and the existing failure path applies, which seems acceptable for now.